When the client exits, the connection closes, the audio is released and the popups are torn down before the configuration is saved. If that save then fails, for example on a full disk, the player is left in a window that stays open but has already lost the game. The exit should save first, while everything still stands. A failed save should leave the game connected, and the player should be told only once.

Today the exit path in main_window_timers, release_and_save, closes the session, releases audio and destroys popups before writing the configuration. In the test host's recording, both the countdown and a forced close produce "close connection", "release audio", "destroy popups", "save", "destroy window". Because the save comes last, its result cannot decide whether anything gets closed.

I'm splitting this into a save step that runs first and reports whether the configuration was saved whole, and a release step that runs only after that. The save step also saves the popup places, so the new order is "popup geometry", "save", then the releases, then "destroy window". The save step keeps the usual "not saved" notice quiet so the exit can report the failure once in its own words. When a held exit's retried save later succeeds, follow_save_result calls exit_save_done, and the window stays until the player quits again. I'm adding is_connected to the recording host, probably because the exit wording needs to say whether the game is still connected. The unit tests should pin the new order for both the countdown and a close that cannot be vetoed. The end-to-end test should check a single message naming the file once, the game still connected, and typed lines still reaching the game.